The project-local include lists in this file are out of order, which makes missing or duplicate headers hard to spot and causes churn whenever someone adds an include. Its quoted includes should be in plain case-sensitive alphabetical order, the same convention used across the other source files.

Right now the quoted includes after the standard headers are not sorted by name. The engine headers come first, with "Languages.h" sitting between "EngineGui.h" and "EngineRenderer.h", and the widget headers sit in the middle. The dialog and form headers follow them, and "Transitions.h" lands between the forms and "Mission.h". Nothing enforces an order, so edits can drift. I am sorting the single quoted block by full path in plain ASCII order: "Dialogs/..." first, then the Engine headers, then Forms, GuiTestSupport, Languages, Mission, Players, Transitions, and finally "Widgets/...". Splitting into per-directory groups is an option, but most of the other files I'm touching use one flat block, so I'm keeping to that.

The standard-library block stays as it is, and no include is added or dropped. Reordering can only matter if some header relies on another being included before it. That is probably not the case here, but a clean build of this file is the real check. No behavioural test applies. Compiling and rerunning the existing tests would confirm the reorder is neutral.